Closing the editor saves its settings to the per-user store, and two things go wrong there. If the disk takes only part of the rewritten store (a full disk or a file-size limit), the store is left cut short. Each failed save shows its box, but the settings already on disk are lost. Closing can also hang when the store or its lock file is a FIFO, a device or a link, or when another process keeps the lock. A save that fails must leave the store as it was, saves the disk can take must still be written, and closing must never hang on the store.

Today every operation builds a fresh QSettings through openStore(). On Windows that is the native registry. Elsewhere it is the .conf file opened by name, and only after storeFilesCanBeOpened() has passed. A save calls setValue and sync, then checks usable() and reachedTheDisk(), which compares the key count against what storeFileHoldsKeys() finds on disk. That check catches a short write, but only after the fact. QSettings has already rewritten the store in place, so a value too large for the disk destroys all the other values too. QSettings also takes its own lock while writing, and I have no way to bound how long it waits for one.

So I am taking the writing of the store away from QSettings. QSettings still produces the text, because I want its INI format and escaping, not my own. It works on a copy of the current store bytes inside a QTemporaryDir. After sync I read the copy back with a size bound and check that it holds as many keys as QSettings reports. Only then does the text go to writeStoreFile, which writes the store whole and checked, and leaves the old store alone if the disk takes only part. This also means the lock becomes mine. I use QLockFile on the store name plus ".lock", with tryLock bounded at 1500 ms. That is enough to outlast another editor closing at the same moment. If the lock is still held after that wait, I clear a member flag, m_lockCanBeTaken, so later saves in the same close fail at once instead of each waiting again. The Windows registry branch goes away and the store is the file on every platform. Whether that is acceptable for Windows builds still needs a look.

The edge cases all follow from counting only regular files. If the lock path is a FIFO, device or link (fileKind returns Other), I do not try to lock at all. lock.error() then stays at no error, nothing is written, and the box shows. If the folder cannot be written, QLockFile reports PermissionError. In that case I rewrite the store in place without a lock, because the store itself may still be writable. A store that readStoreFile reports as Unusable is never rewritten: it is not a regular file, cannot be read, or is over MaxStoreFileSize. An absent store is built starting from empty bytes. Before locking I call mkpath on the folder so that the lock has somewhere to go.

Opening and reading change to match. CreateNewRegIniFile takes a store that reads as Read. For an Absent store it makes the folder and requires that the folder be writable. Unusable means the store is not opened. Reading first asks readStoreFile, so a FIFO or link never reaches QSettings, and then opens QSettings by file name, which reads no fall-back files. The header drops storeFilesCanBeOpened and storeFileHoldsKeys. In their place come StoreBytes, readStoreFile, storeTextHoldsKeys, which works on bytes rather than a file, and writeStoreFile. The existing key-count test moves to checking truncated byte arrays.

The tests should pin the close under a file-size limit of 1000. With a store already past the limit, all nine boxes show and the file bytes are unchanged. With a store of 610 bytes, only the long SaveDir value fails, so exactly one box shows. The store still holds nine values, SaveDir keeps its old value, and Loaddir takes the new one. A second test should check that closing finishes quickly whatever sits at the store or lock path: dangling links, FIFOs, an oversized store, or a lock held by another process.